When a peer floods a TCP connection, every small read produces its own DataArrival. Each announcement costs the receive path a fixed amount (display, log entry, answers), so a flood slows down badly. Arrivals during a flood should be gathered into larger ones. A small message that follows must still arrive promptly, and all bytes must stay in order.

Today onTcpReadyRead emits DataArrival with bytesAvailable every time readyRead fires, unless the socket is gone or paused. A flood therefore becomes a long run of chunk announcements, and the per-announcement overhead on the receive side dominates. I want SocketControl to remember the size of the last chunk it announced. While that was flood-sized and the bytes waiting are still below a gathering threshold, the arrival waits on a short single-shot precise timer. The timer then announces whatever has accumulated. A small chunk after a small one goes out at once, so ordinary message exchanges gain no latency. I'm using a timer rather than only comparing sizes so that a flood's final short piece can't be held back forever. The timer's handler has to re-check m_paused and m_tcp.

The timer also has to be stopped when the peer closes, because that path announces the remaining bytes itself. It should be stopped and reset in releaseSockets as well. The test should send a multi-megabyte flood of distinct blocks, wait for all of it, then send "tail". It should check that the tail arrives and that the concatenated data matches exactly.